Two things confuse players near the war's end. A cleared game's automatic save, loaded from the title's CONTINUE, should not come back as a live turn with a main menu where 出撃 starts a battle. It should say plainly that the continent's war is over, that the game is cleared, and that a right-click brings up the function window. Separately, a sortie in the first turn, or a second sortie within one turn, takes no spot, and nothing tells the player so. Such a battle should say so as it begins, naming which rule applies.

The war endings tests today cover a won game on EASY and a lost game on HARD. winInput builds the king's game inline: the title, the flag, 決定, the question and kingsOpening, then three turns, with a sortie in each of the last two. loseInput inlines the duchy-on-HARD clicks. Neither test checks what a cleared save does when it is loaded again. Neither checks what a sortie without a stake tells the player.

I want the new behaviour pinned from the outside, through end-to-end runs, so the tests should assert on the log lines and screenshots the game already emits. The first step is sharing setup. I split the opening of winInput into kingsGame, which returns the script through the opening story, by frame 1145. A new noStakeInput can then reuse it with a first-turn sortie, an end of turn, and two sorties in the second turn. The duchy clicks move into InputScript as hardDuchy. Another test that watches the main menu's purse during the computer's phases needs the same start, so a shared helper beats copying it. loseInput keeps its answer loop unchanged.

For the cleared game, I play the win script, then require the autosave to dump "[turn]" "stopped" as 1, so the load really starts from a finished war. A second run clicks CONTINUE and the slot, then clicks where 出撃 would be. It must log "load: auto.sav" followed by "stage: 1". After that it must show the dialog 大陸の戦乱が終わりました, and then the one saying the game is cleared and that a right-click opens the function window. "stage: 2" must never appear, meaning no battle began. For the absent main menu I check the screenshot at frame 390. The money line region, x 656 to 1016 and y 672 to 720, must have no strongly yellow pixels. It is a cheap proxy, and it probably matches how the other file measures the purse with playedYellow.

For the stake notices, the texts are exact. The first-turn one ends in （拠点を懸けた出撃は二ターン目から）, and the repeated-sortie one ends in （拠点を懸けた出撃は一ターンに一度）. The edge cases matter. The first notice must fall inside a battle stage, so I check that the last "stage: " before it is "stage: 2". It must appear exactly once. The second turn's first sortie has a spot at stake and must say nothing. So between the two notices I expect at least two アーデント王国の勝利 captions, and in total exactly two 拠点は動きません messages. The save's p_ardent spots should list s_ashford, s_bellmoor and s_oldwatch, showing that the staked battle took the tower and the later swamp battle took nothing.

The win test also gains a guard: every sortie there had a stake, so 拠点は動きません must never appear. This protects against the notice firing too broadly, for example on every first sortie of a turn.

The frame numbers are the fragile part. The sortie at 1145 and the turn end at 4445 use budgets of 3300 and 2100, and the total run is 13145 frames. These timings need confirming against the real pacing of a sortie and a turn end. The load script's clicks at 30, 150 and 400 also need checking against the title layout used elsewhere. The game-side changes needed to produce these dialogs and stop the menu on load live elsewhere and still need a look.